The guide's "about" screenshot step no longer works. The About box is now a non-modal message box, so the step's way of catching a dialog no longer finds it. The step should capture the box again, confirm it names the application version, and close it cleanly.

ShootAbout currently relies on stage.withDialog("AboutDialog", …). That helper triggers actAbout, then expects a QDialog, grabs it with its popup and calls reject(). The About action now shows a QMessageBox named "aboutBox". It is not modal, and the window stays usable behind it. I expect withDialog to miss it, probably because that helper waits on a modal dialog or on the old name; I still need to check which. The simplest route is to trigger actAbout myself, then use stage.waitUntil with a 10'000 limit to poll for a visible child of stage.window() with that object name. The box can exist a moment before it shows, so the predicate has to check isVisible as well as non-null.

Since I am touching the step anyway, I'll make it fail with stage.fail if the box's text does not contain CENTRAFIX_VERSION. That check guards that the screenshot is meaningful. After saving, I call close() instead of reject(), and then settle() so the next step starts from a quiet window. grabWithPopup decides whether to draw a title bar only from the QDialog cast. QMessageBox is a QDialog, so I'll also require isWindow(), so that a box parented inside the window is not given a fake title bar.